The command-line tool ignores an account's TLS settings ("ssl" and "cafile" in the settings file). Accounts set up for pop3s or starttls in the windowed app fail or connect in plain text from the CLI. The CLI should honour the same TLS settings. An unknown "ssl" value should be refused with a clear per-account error before any connection is tried.

Today ConfigureClient copies only popServer, port, userId and password from the Thostrec into the TPop3Client, then sets the time-out. Any TLS configuration on the account never reaches the client. The windows already hand an account over through ApplyAccount in app/account_connection.h, which probably covers the TLS settings too. Reusing it keeps both front ends on one path. Adding TLS fields to the CLI copy would only grow a second list that drifts from the first. The time-out stays CLI-specific and is still set after the hand-over.

ApplyAccount throws an Exception for an "ssl" value it does not understand. I catch that and rethrow it as CliError, prefixed with "account <hostName>: ". Both parts go through TerminalLine with the chosen encoding, UTF-8 by default, since the name and message come from the file. I also update the header comment.

Tests should cover several things. With the private CA in cafile, pop3s and starttls should both succeed. Pop3s without the CA should fail certificate verification with exit status 2. An "ssl=tls" setting aimed at a closed port should fail with the account message rather than "Connection Failed", for both check and fetch. The ini test helper needs a way to add extra keys to a section.